The benchmark harness reports its time ratios from wall-clock time, so a busy, shared machine inflates them with time spent waiting for a processor. It also gives no cycles-per-byte figure for throughput benchmarks, which would let the MD5 transforms be compared across machines with different clocks.

The header's Metric::Time comment says the ratio is of "the time per iteration". The reporter fills Result::time from GetAdjustedRealTime, which is wall-clock time. On a shared machine that number includes waits that have nothing to do with our code. Switching to GetAdjustedCPUTime counts only the benchmark thread's own time, and on a quiet machine the two should agree. The Time comment should then say CPU time, so ratio readers know what they are comparing.

For cycles per byte I want a registration call next to AddRatio, one that takes a label and the benchmark name. Each registered row is divided out after the run: clock Hz over bytes per second. I will also print the per-64-byte-block figure, since MD5 works in blocks. The clock comes from the estimate in bench/clock.h, taken once before the benchmarks and once after. I use the mean of the two and print both, so any drift shows. The header comment should point to that source. A missing benchmark, or one with zero throughput (skipped, or no SetBytesProcessed), prints dashes instead of a number. A test should pin down that calculation and the dash fallback.